The granular delay's Feedback control does not behave as its scale promises. At Feedback 100 with the default Time Spray, a cloud should hold its level once the input stops, but it fades pass by pass instead. In the other direction, with Time Spray 0 and very short Times, overlapping in-phase grains or a sparse cloud's make-up can keep more than the set Feedback on each pass. Low-frequency input such as pink noise can also build up a DC offset in the loop. Feedback should mean what it says: 100 sustains a sprayed cloud, and no single pass ever keeps more than the setting.

The existing runaway test in GranularDelayTest, FeedbackDecaysAndNeverRunsAway, only checks two things. Feedback 50 decays to idle, and Feedback 100 across five cloud shapes stays finite, peaks under 8 and holds each one-second window under an RMS of 2.0. Its comments describe the current loop. Centred grains reading exactly one Time back sum coherently to a loop gain of about 1, and sparse grains have a loop gain of 2 where they sound. Nothing checks that Feedback 100 actually sustains, and nothing bounds one pass against the Feedback for short Times.

The cause, as I read it, is what the loop is normalised for. The loop probably assumes grains add in phase. With the default 200 ms of spray, though, the grains read unrelated audio and add in power, so each pass gives up a share, roughly 10 dB a second. I want Feedback 100 to hold the power of a sum of grains at random distances. The consequence is that in-phase grains now keep slightly more than all of each pass and climb into the soft clip. That is acceptable because the clip bounds them. It does mean the runaway test's per-window RMS limit must loosen from 2.0 to 2.5, and its comments should say that coherent clouds build up rather than merely sustain. The peak bound of 8 and the finiteness check stay.

Two new tests pin the behaviour. FeedbackHundredSustainsASprayedCloud runs the defaults at Feedback 100 on one second of pink noise, then idles for seven seconds. It compares the level in a one-second window around second 1 with the windows around seconds 2 and 6. The bound has to allow for a cloud that wanders as its grains pick louder or quieter stretches, and for Damping darkening each pass, so I give ±5 dB. Over many random instances the spread stays a bit inside that.

OnePassNeverKeepsMoreThanTheFeedback covers the opposite risk. It sets Time Spray 0, Mix 100, and Times of 1, 5 and 300 ms. At the two short Times a pass is shorter than a grain, so overlapping grains are coherent, and sparse make-up must not lift them past the Feedback either. For white noise I compare the settled RMS with feedback against the same cloud at Feedback 0. A loop that keeps g of each pass adds at most 1/(1−g²) in power, and I allow 2 dB on top for the cloud's own swell, at Feedback 50 and 75. For DC, I compare each channel's mean through the loop with the input's mean plus 0.03. A loop that builds DC leaves an offset of 0.3 or more, while the seeded random stream alone moves the mean by about a hundredth. Skipping the first two seconds keeps the start-up transient out of both measures.

That test needs low-heavy input, so I write a small pink noise generator here. It is Kellet's economy filter, with one seeded Rng stream per channel, scaled down. I also need a mean helper. The reverb tests had their own pinkNoise and mean helpers. I still need to check whether this file already has mean or pinkNoise, and confirm that idleRunning, toDb, channel and fresh exist with the signatures I am using.

The plug-in's loop itself also has to change to match: power normalisation, a per-pass cap that sparse make-up respects, and DC kept out of the loop. How each is done should be judged against these tests rather than against the old comments.